When a score holds a tablature tuning stored in an older or damaged form, opening the score repairs it, but the repaired tuning does not always open again as the same tuning. Each open-and-save cycle can then change the tuning and the saved bytes. Once a tuning has been repaired and saved, reopening and saving should give back exactly the same tuning and the same file, so scores stop changing unless the user edits them.

Tunings reach the score as the text of a KTabLine. The parser probably accepts several shapes: a single name like "S", space-separated names like "D A D G B E", and a longer form whose fields are split by the "!@@!" marker, where one field is a fret list. Damaged inputs include a fret list cut off at its closing marker, which should leave only names, and names whose characters look like the opening and closing of a fret list. My guess is that the repair on open and the writer on save disagree. The writer emits the repaired tuning in a form that the parser then reads as something else, for example names it now takes for a fret list, or a cut list it repairs a second time. I still need to check the parser and the serializer to confirm where the drift starts.

Comparing the stored file with the first save is the wrong test, because the stored form is meant to change. What has to hold is that repair is idempotent. Whatever a save writes must parse back to the same tuning, and it must be written with the same bytes. I would rather fix the writer, or the parser's reading of its own output, than add a special case for each damaged shape. The test should build a score from each stored tuning, then run open, save, open, save. It should expect the line dumps of the two opened documents to match and the two saved files to match byte for byte, with SCOPED_TRACE naming the case that fails.